The glTF export carries only the level's faces, images, lightmaps and spawn points. With --full, the placed items (health, armour, weapons and the like) are left out, even though bspwalk draws them. With --shaders, the sky box is left out and so are the shader stages that a plain material cannot express, so the web page cannot draw the level as bspwalk does. The file should hold each item as a node of its own with its model and colours. It should hold the sky box with sides that meet without seams, and each material should record its shader stages and notes, so the page can draw them from the file.

Today BuildModel writes the images and atlases, and AddSamplers gives every texture one of two samplers. Surface images, the first `scene.Images.size()` textures, get a repeating, mipmapped sampler; atlases get a clamped one. It then writes materials, the level's mesh nodes and the spawn nodes. Material puts only `lightmapTexture` into extras, and only when the material has an atlas. Nothing in the scene description covers item models or per-stage shader data, so the page has nothing to draw them from.

I want item entities as nodes in the glTF. Many items share the same MD3 models: every health of one kind has the same cross and sphere. Writing each model surface's positions, normals, texcoords and indices once per item would bloat the buffer. What differs per item is the baked vertex colour, because lighting depends on where the item stands. So I write each surface's accessors once, into a primitive with no COLOR_0. Each item's mesh then copies those primitives and attaches its own colour accessor, normalised unsigned bytes in VEC4. SharedPrimitive gets there by swapping the surface's colours out before calling the existing Primitive. That probably relies on Primitive skipping COLOR_0 when the colour vector is empty, which I should confirm. The swap empties the source's colours, which is fine because ItemModels is cleared afterwards, just as Meshes is. An item's node carries its translation and rotation, and extras hold classname, entity index and place. Those extras let the page and tests tell items from level nodes without relying on names. Items go after the level's nodes and before the spawns.

The edge cases matter here. An item whose model could not be read keeps its node but loses that model's surfaces. I walk the item's models in order and take colour sets in step. A colour set is consumed only while one remains, so a count mismatch drops primitives rather than reading past the end. When no primitive is left, the node gets no mesh, since glTF rejects a mesh with no primitives. The buffer reservation needs to grow to cover the shared surfaces and each item's colour sets.

For the sky, the box's sides must be clamped at their edges, or linear filtering pulls in the opposite edge and leaves a seam. Rather than add a sampler for every file, I add a third, mipmapped but clamped, only when some surface image has its new Clamp flag set. AddSamplers therefore takes the image list instead of a count. Atlases still get sampler 1.

Materials get their extras built up as one object. It holds the lightmap texture if any, the material's notes as UTF-8 strings, and a `stages` array when there are stages. Each stage records its matrix, its colour, and its texture index when there is one. It records the lightmap, environment and clamp flags only when set, and blendFunc only when non-empty. Numbers are passed through Finite so that no NaN reaches the JSON. Extras are left unset when empty, so plain levels stay unchanged.

Elsewhere, TEncodedImage gains Clamp, the page info gains an item count, and the real-level export test has to count triangles and materials only for level nodes. The new export test should show several things. Without --full and --shaders the nodes are only world and spawn. With --shaders a sky node appears. With --full the item appears at its own node index, an unreadable model is warned about and left out, and the item keeps its classname, entity and place in extras.